When the cable is pulled, or the port otherwise fails, in the middle of programming, the user today sees only a bare port error. That message gives no block address and no advice to restore from the automatic backup. A port failure during a block write should be reported like any other stopped write: name the address and keep the restore guidance. The list of documented user-facing failures must accept these messages. It must also accept the message shown when the captured Ki write baseline is missing.

This function, isDocumentedFailure, matches a message against a fixed set of regex patterns for the messages users are allowed to see. The "Programming stopped at address 0x…" pattern only allows two reasons: an acknowledgement timeout or an invalid acknowledgement. The interrupted-write test now expects a pulled cable to end as writeBlockFailed, carrying the block address and strerror(EIO) as its text. So the rendered message becomes "Programming stopped at address 0x…: Input/output error. …", and the current pattern would reject it.

I'll widen the reason alternatives to the strerror texts the port can probably produce here: "Input/output error", "Resource temporarily unavailable" and "Invalid argument". I'm not using a wildcard, because a wildcard would let any undocumented text through and weaken the check. These strings are glibc wording, so on another libc the check could fail. That needs a look if other platforms matter. I'm also adding the exact "captured Ki write baseline is missing" message, which probably comes from a new check in the write path. The wording must match wherever it is raised. Tests should assert the EIO render passes this check and that an unlisted reason still fails it.